Every page of a paged attribute source currently allocates its own heap block for its main-line records when it is created and frees it when it is dropped. When pages are produced and released over and over, this per-page allocation churn costs time. The subrow attribute page should reuse page-sized memory owned by its store, in the same way the plain per-row attribute page does. Its behaviour should stay the same: a fresh page still starts with default records and no subrows.

Today CqzSubrowSampleAttributesPage keeps its main lines in a std::vector<CqzSampleAttributes> sized to rowCount, so every page the store creates does its own allocation. The plain attribute page and CqzPageStore are switching to a CqzPageBlockPool. The store builds the pool from TPage::GetChunkBytes(GetPageSize()) and passes it to every page constructor. That means the subrow page has to match the template's interface. It needs a static GetChunkBytes(int pageSize), sized pageSize times sizeof(CqzSampleAttributes), and a constructor taking (rowCount, pool). It takes a chunk in the constructor and gives it back in the destructor. The subrow lists stay in a vector of vectors, since they are rare and vary in size, and a fixed-size chunk doesn't fit them.

With a raw pointer, the page can no longer use m_mainLines.size(). I keep m_rowCount for AddSubrow's resize and for Reset. The chunk's contents start undefined, so the constructor has to call Reset so that fresh pages still read as defaults. Copying would hand the same chunk back twice, so copy construction and assignment are deleted. The pool has to outlive the pages, and the store handles that by declaring m_pool before m_pages. A test should check that a new page, including the short last page, reads default records, and that freed and reused pages come back clean.